The camera listing needs to report, for each target camera, the index a capture library opens it by, plus its USB serial number and port where these are known. Tests run against the scripted device source, which today has no way to supply or answer that identity. Tests need to script a serial and a port per device and get them back for each listed camera, so the listing's identity output can be verified.

The scripted source keeps a locked `g_script` with a list of devices that tests fill through `scripted_add_device`, and it answers walks and property reads. It has nothing to say about identity. The listing code asks `identifyCamera(path, position)` for each matched camera. On the sysfs backend that function returns the node's number plus the USB port and serial. The scripted backend needs its own definition of the same function, or the test build won't link and the new listing fields can't be checked.

I'll model it on how Windows numbers devices: the index is just the position handed in. Serial and port come from the first scripted device whose path equals the given path, found under `g_lock`. A null path, or one that matches nothing, returns only the index. To let tests set those values, I'll add a C entry point that sets serial and port on the most recently added device. A null argument clears that value to nullopt, and the call does nothing if no device has been added yet. This needs `serial` and `port` optional fields on `scripted::Device`, which I have to check in its header. Tests should pin down that the index equals the position, that scripted values come back unchanged including non-ASCII text after the UTF-8 conversion, that a device left unidentified reports neither value, and that when two devices share a path the first one's values are used.